When an image export draws the sheets of a run on several threads, what drawing reports, such as a picture element whose bytes cannot be decoded, must reach the label's OnInfoMsg handler once and on the thread that started the export. It must not arrive from a worker thread or once per thread or sheet. The export tests should also confirm that the pictures drawn with several threads are identical to those drawn with one, not only that each sheet carries its own records. Without these checks, a handler could run off the caller's thread, or on the same thread several times, and no test would notice.

The existing test SheetsDrawnOnSeveralThreadsHoldTheirOwnRecords loops over thread counts 1, 2 and 0. It exports PNG sheets and reads record text back from fixed cells of each page. It also checks the sheet counter and that exactly run-1.png and run-2.png are left in the directory. It never compares pixels across thread counts, so a sheet drawn differently on a worker thread would pass as long as the text still read back. Nothing in the export tests covers messages raised while drawing.

The sheet painter is moving away from giving each thread its own snapshot of the label. Threads now draw one const label, each with its own drawing contexts. That makes two things worth pinning at the export level. Sharing the label must not change the output. And anything the elements want to tell while drawing can no longer go straight to the label from a worker. It has to be gathered and handed over on the calling thread. With two sheets showing the same broken picture, it also has to be collapsed so the handler hears it once rather than once per sheet or thread.

For the pixel check, I keep the two images from the first pass (threads equal to 1) in a vector and compare each later pass against them with QImage equality. That reuses the existing loop and needs no second export.

For messages, I write a separate test that runs with 1 and then 2 threads. Each pass adds a picture element through TZORFactory::AddBaseImage and gives it bytes that are not a picture. It installs an OnInfoMsg handler that records the current thread id against the caller's, then exports sheets 1 to 2. This needs the image and shared-factory headers. The test asserts exactly one message, and that it starts with "The picture of element %1 cannot be drawn" filled with that image's ID. I print the full message on failure, and I match only the start so the wording after it can carry detail.

One edge case is built into this. On the second pass the first broken image is still on the label, yet the test expects only one message, naming the new element. So a picture already reported should probably not be reported again on a later run. The gathering should therefore be keyed per element, not just per run. That is a deliberate expectation I need the implementation to meet, and I should check it holds when the failure was told in an earlier export. Checking the thread inside the handler, not only afterwards, is what shows the handover really happens on the caller's thread and not through a callback fired from a worker.